The info text window always assumes it needs 34 extra pixels beyond the text. When it is placed, it can also end up partly off the screen, for example with its title bar above the top edge or hanging past the right edge. Its height should reflect whatever it really needs besides the text. It should always land on the visible screen, including a secondary monitor, so the user can reach and move it.

Right now InfofensterLage puts the window 6 pixels inside the main window's top-right corner. Its height is the raster height plus a fixed 34, capped at 566. If the window needs more than the button row, that constant is wrong. So I add a zusatz parameter. In the header it defaults to 34, which keeps existing callers working. ShowInfoText will then pass the main frame geometry to m_infoForm->Anzeigen, and the form does the rastering and placement itself. That form code still needs a look.

The position is computed purely from the main window, so nothing keeps the result on screen. I add AufDemBildschirm, which moves a frame without resizing it. An empty screen rect returns the frame unchanged. Right and bottom are clamped first, then left and top. That order means a frame larger than the screen keeps its top-left corner, and so its title bar, visible. Tests should cover the zusatz height, frames above, right of, left of and below the screen, the oversized case, and a screen offset beside the primary one.